The Frame menu's whole-frame commands (flip at the x-, y- and centre axis, centre, rotate, scale, set effect and auxiliary centre, renumber) currently bundle three jobs: asking the user through input boxes, checking the frame index, and reshaping the frame. Because of this, the main window cannot read all the answers before anything changes. That makes it hard to record each command as one clean step that can be undone. The goal is for every question to be asked and its answer read first, and for the frame to be reshaped only after that. The resulting behaviour must stay exactly as users see it today.

Today each Frame menu command in this module takes the whole show and an index and returns a TFrameCommandResult with Ran, Changed, RepaintThumbnails and Message. The ones that ask questions take a TInputText callback. FrameCommandTable lists all eight by menu-item name so the main window can wire them up in one loop. The tests fake the input boxes with a queue of answers and check the captions. They also check that an invalid index or an empty show runs nothing and asks nothing. Under this design, asking and changing are interleaved inside the module. The caller only learns afterwards whether anything happened, through flags it has to trust.

That ordering is the real problem. The main window probably needs to know the full set of answers before it touches the frame, so it can make a single history step, or none at all when the user cancels or types nonsense. The companion UI tests move in that direction: there is a new case checking that questions come first, and another checking that scaling an empty frame asks nothing. So I am narrowing this module to pure operations on one TLaserFrame: MirrorFrameAtXAxis and MirrorFrameAtYAxis, MirrorFrameAtCenterAxis (which returns whether an axis existed), CenterFrame, RotateFrameByDegrees, ScaleFrame, SetCenters and RenumberPoints. Reading the answers becomes two small parsers, WholeNumber and ScaleFactor. Index checks, prompts, captions and repaint decisions all move to the main window. I could instead keep the table and merely delay the writes inside each command, but then the module would still own the dialog flow and the undo-aware caller would still get a change it did not plan.

The parsers have to reproduce what the old boxes accepted, and the edge cases are spelled out in a data-driven test. WholeNumber accepts "12" and " -90 ", because surrounding spaces are allowed. It rejects "0.5", "0,5", "0x1F", "inf" and the empty string. ScaleFactor accepts "12", " -90 " and "0.5", and rejects the comma form, hex, infinity and the empty string. SetCenters receives all four answers at once. It stores a pair only when both of its values are in 0..255, and reports whether it stored one. A box the user cancels keeps its prefilled current value, so the test feeds the existing centres in place of cancelled answers and compares the centres before and after to see whether anything changed.

The remaining behaviours stay pinned down at the frame level. Flipping twice restores the original positions, leaves the centres and point names intact, and never touches Links. The centre-axis mirror returns false and leaves the points untouched when both centres sit on one spot. The main window still shows NoCenterAxisMessage in that case. Centring an empty frame leaves it empty, and shifts past the square's edge are still clamped. Renumbering a second time must leave the points identical, which replaces the old "not Changed" check.

The rotate and scale tests now go through the parser first and apply the transform only when it yields a value. This mirrors the main window's order of asking, reading, then rotating or scaling. The old check that scaling an empty frame asks nothing cannot live here any more, because this module no longer asks. It moves to the UI tests.

Outside this test, the header loses TFrameCommandResult, the Flip*/…Command entry points and the command table, and gains the declarations above. The main window's Frame menu handlers need rewriting to ask, parse, and then call these functions. They also need to decide Modified and thumbnail repaints themselves, and I still need to look over each handler to be sure none of them relied on the table.